Storing the clamped absolute motion vector differences for a partition made of whole 8x8 blocks, as in PartMvd, uses a nested loop with data-dependent bounds. This runs for every inter partition in CABAC decoding, so it is hot. It should be cheaper and branch-free, while the stored absMvd values and the decoded output stay exactly the same.

When x, y, w and h are all even, PartMvd builds an 8-byte value holding the clamped pair four times. It then loops over the 8x8 block rows from y>>1 to (y+h-1)>>1 and the columns from x>>1 to (x+w-1)>>1. For each block it copies that value into the four consecutive 4x4 entries of cur->absMvd[l]. The loop bounds depend on the partition shape, so the compiler cannot unroll the loop well, and the branches add cost on a path that runs for every partition.

These coordinates probably count 4x4 blocks inside one macroblock. If so, a partition in this branch spans at most two 8x8 blocks per axis, and x0/x1 and y0/y1 are either equal or adjacent. I can then always write the four corner blocks (x0,y0), (x1,y0), (x0,y1) and (x1,y1). For 8x8, 16x8 or 8x16 some corners are the same block, and writing the same value twice does no harm. This gives four fixed stores and no loop. The approach depends on the partition never spanning more than two 8x8 blocks per axis, and that is worth confirming at the callers. A test should decode CABAC streams that use 16x16, 16x8, 8x16 and 8x8 partitions and check that the absMvd contents and the output match the loop version.